The Anim editor and the image-properties dialog check numeric fields such as applet width, height and frame pause. Nothing confirms that these GUI checks agree with the engine's own rules for which values fail and what message appears. A GUI test should show that both windows enforce the engine's checks.

The engine side now keeps one table of number checks. Each entry gives a window name and a field name, a condition on the leading number, whether the field gets emptied, and the message text. Anim has Text20 and Text21 for applet width and height. ImgProps has Text1 for pauses. The Typer GUI test gets a matching case, and I want the same coverage in this animator test file. Without it, a dialog could go on using its own hard-coded condition or message and drift away from the table unnoticed.

I don't want to repeat per-field cases here. Those already live in the snippet unit tests. Instead I'll call a shared helper, test::expectNumberChecksAsTable, which takes the window, its table name and the scripted services. It probably feeds each listed field the inputs it needs and compares the resulting messages and field contents with the table. For Anim I open the editor through openEditor and close it afterwards. ImgProps is a dialog, so I build gui::ImgPropsWindow directly with frame("a.gif") rather than driving it modally.